The config look-up types use lower-case field names (source, folder, fallback, problem, current_folder, zph_dir and the rest), while the rest of the code names members in capitalised style, as in c.Place and dirs.Zph. Rename these fields to match, so the code reads consistently and every user builds against the new names.

Config_Place and Config_Environment are the odd ones out. Their members are lower-case, while nearby structs use capitalised words joined by underscores, such as saved.Out_Path and dirs.Zph. So I rename source, folder, fallback and problem to Source, Folder, Fallback and Problem, and current_folder, zph_dir, xdg_config_home and home to Current_Folder, Zph_Dir, Xdg_Config_Home and Home. I don't add wrappers or keep the old names as aliases. That would keep both spellings alive, and the point is to end up with one.

This is a pure rename, so behaviour must not change. In Linux_Hook_For, found_anyway still compares the current folder with the fallback folder; only the member name differs. Every reader of these fields has to move with the rename: Fallback_Folder, Find_Config, Enter_Config_Folder, the Golded hook and the config and Golded tests. Aggregate initialisation of Config_Environment is positional, so those call sites need no edit. The existing look-up and hook tests already cover the behaviour. They only need the new names, and they should pass unchanged otherwise.